Running modules concurrently produces data-race reports under ThreadSanitizer. The worker threads write the outcomes, and the function returns them after waiting on the threads, yet the sanitizer does not see that ordering. The outcomes should be handed back without race reports, so sanitizer runs stay clean.

RunAtOnce starts worker threads that take lanes through takeLane and fill in outcomes for each module index. It then waits on every thread with thread->wait() and returns outcomes. That wait does order the workers' writes before the read, but the ordering happens inside Qt, where the sanitizer cannot see it. So it flags a race on outcomes. I could suppress the report or swap in std::thread joins. But the threads are QThreads, and the event loop still has to run, so I keep that structure. I add a counter that each worker bumps with a release fetch_add as its last act. I do this through a small RAII object, so the bump happens on every exit from the worker lambda. After the waits, I spin with an acquire load until the counter equals threadCount, yielding each time.

The spin should finish at once, because the threads have already ended. If a worker exits early, the destructor still counts it. In a related fix, the interrupt flag becomes a lock-free std::atomic<bool>, because every module thread reads it. A test should run several modules under TSan and expect no report on outcomes or on the interrupt flag.